The special front form and the special unit index form each repeat the same window setup and the same title label styling before and after building their title band. The setup is the same border, no maximise button, a white background and the same size. The styling is a transparent background, white text and 20.25-point font. This duplication should live in one place, so the two forms cannot drift apart and new forms of this kind get the same look.

Today frmSpecialFront's constructor sets BorderStyle to 1, turns MaxButton off, sets a white back colour and moves itself to 0, 0, 12000, 8714. It then calls buildTitleBand, which only creates the grey Shape1. After that it creates labTitle and gives it a transparent back style, white fore colour and font size 20.25. frmSpecialUnitIndex does the same, only in a slightly different order. Both derive from UnitRowsForm, so I'll move the window setup and the labTitle creation and styling into UnitRowsForm::buildTitleBand. Doing it there rather than in the UnitRowsForm constructor keeps construction order as it is: the form settings still come first, and the label is still created after Shape1.

Each form keeps only what differs. frmSpecialFront keeps setAutoSize(true). The unit index keeps its Move, its alignment and its AutoSize. Because the label is now created inside buildTitleBand, neither subclass may touch labTitle before calling it. I should also check any other UnitRowsForm subclass that calls buildTitleBand: it would now create labTitle twice if it still makes its own, so that form's own creation has to go. A test should check that after construction labTitle exists once, with the same colours, font size and form geometry as before.